The parameterized form-closing tests show up in test output as opaque numbered instances with byte dumps of their parameters. When one fails, it is hard to tell which close scenario broke. Each case should carry a readable name in the test name and in failure messages.

Right now FormClosing is instantiated with plain ::testing::Values and no name generator. gtest therefore names the instances Modes/FormClosing.QueryUnloadThenUnloadDecide/0, /1 and so on. With no PrintTo for CloseCase, a failure prints the struct as raw bytes. Every CloseCase already has a descriptive name field, such as "Unload cancels the close box", so the information exists and simply isn't used. I'll add a PrintTo overload for CloseCase that streams c.name, which needs the ostream include. I'll also pass forms_test::CaseName() from the shared ParamNames.h as the fourth argument to INSTANTIATE_TEST_SUITE_P, so the parameter name becomes the test suffix.

I won't write a per-suite lambda here, because the same helper is being applied across other parameterized suites and a shared helper keeps them consistent. The names contain spaces and digits, so CaseName probably has to sanitize them into valid identifiers; I still need to check that it does. Names must also stay unique within the suite, since gtest rejects duplicate names, and the five CloseCase names are distinct. The only check needed is that the suite still registers and runs under the new names.